The register test suites each reach into a register-specific helper to run setup SQL, read back table rows and filter the statement log. Other test programs need the same things, so the helpers should be shared across the test programs rather than owned by the register tests. Filtering the log should say in its name that it matches a prefix. The form's date accessor should also read like its other field accessors. The register form tests need to move to the shared helpers and the renamed accessor. Their behaviour and assertions should stay the same.

Today the register form tests seed and inspect the database through `RegisterTest::exec` and `RegisterTest::rows`, and check stored-procedure calls through `RegisterTest::logged("exec " + procedure)`. Dates on a form are read with `form->fieldDate(name)`. The assertions are sound. What bothers me is where these helpers live. Running a statement, fetching rows joined with `|`, and picking statements out of the log have nothing to do with registers. Any suite that talks to the test database wants them, and with them parked in a register namespace every other suite either copies them or pulls in register test code it has no use for.

I'm moving the database pair to `TestProgram::exec` and `TestProgram::rows`, and the log filter to `tarvo::test::loggedStartingWith`. The new name states what the old `logged` only implied. The argument is a prefix like "exec " + procedure, and callers get back every logged statement that begins with it. In `checkOrder` that matters in two places. The first comparison expects an empty list before SbEdit is clicked. The second expects exactly one call afterwards, and that call may then be compared in full with the expected text. A prefix match that accidentally caught another procedure sharing the same leading characters would break the size check. So I need to confirm the shared version keeps the old matching rule and does not loosen it to a substring search.

I considered leaving `RegisterTest::exec`, `rows` and `logged` as thin forwarders so the test bodies wouldn't change. That keeps two names for one thing, and new tests would copy whichever they happen to see first. Renaming the call sites outright is mechanical and leaves a single spelling. `RegisterTest::listStatements` is about the register list's own query, so it stays where it is. Only the general-purpose helpers move.

The accessor rename from `fieldDate` to `date` goes with this, in `nextDate` and `keyboardOnly`. `fieldText` keeps its name, because it reads a text field by object name and is used as such in `reviewSaveOfVanishedRow`. I'll check that nothing else in the project still calls `fieldDate` once the form class changes, and that `date` returns the same kind of value. `nextDate` compares it directly with a date fetched from the data, and `keyboardOnly` relies on `isValid()`.

Beyond this file, every register suite that uses the old helpers has to switch too: lists, insurance and paths at least. The shared helper has to be built and linked into each test program that uses it. I also want `rows` to keep its exact output format, since assertions like "湘A12345|300" and "1500.5|1000|12345|含玻璃|500|0.5|0|0|商业险" depend on the separator and on how numbers and dates come back as text. `exec` must still take raw SQL, including multi-line INSERTs with Chinese literals, without reformatting it.

The existing tests are the check here. `checkOrder` pins the prefix filter, both the empty result before saving and the single call after. `reviewSaveOfVanishedRow` pins `exec` and `rows` around a row deleted behind the form's back, expecting " 数据保存失败" and a count of "0". `keyboardOnly` and `nextDate` pin the renamed date accessor. If all of these pass unchanged except for the names, the move has kept behaviour intact.